The size dialog accepts any width of 4 or more, but the encoder scales the capture size and cuts each side down to a multiple of 4. A wide, short capture can therefore produce a height below 4. Such widths should be refused, and the user should get a clear message instead of only a beep.

Right now CSizeDlg::OnBnClickedOk only checks the typed width against kMinWidth. Below that, it beeps and puts the focus back in the edit box. Otherwise it stores v / W as theApp.m_fOutputScale. The height is never considered. With a 1000×500 capture, a width of 4 gives a scale that makes the height 2, and the encoder cuts that to 0. I could compute the height myself from H, but then the dialog would round differently from PrepareFrame. So I'm moving the encoder's arithmetic into CGifThread: ScaledSide does the rounding and GetOutputSize applies the cut to multiples of 4. The dialog then asks the frame store from CTovrelDlg::GetFrameStore what the output will really be, and refuses if either side is below kMinWidth.

If there is no store, outW and outH stay 0 and the width is refused. The beep becomes AfxMessageBox with a new IDS_SIZE_TOO_SMALL string, and that resource needs adding. Tests should cover widths that are refused because of the height and borderline widths that are accepted. One case is 60×1000 at width 4, which is cut to 4×64. They should also check that the message shows exactly once and that the scale is left unchanged.